The portal route of the product database update has two gaps. Its two transfers, the portal's answer and the database file, have no cap on size or duration. A portal that sends without end, or trickles bytes just fast enough to avoid the stall abort, can tie up the update indefinitely or fill the disk.

Separately, a database downloaded on an earlier run is reopened from the recorded path without checking that nobody else could have replaced or changed it since.

What is wanted:
- The answer and the file each have sensible size and time limits, and tests can lower those limits.
- An earlier download is refused, with a clear failure message, unless it is still private to the user.
- Partial files that a killed download left behind are cleaned up at start.
- Every failure leaves the current database in use.

Today `MakeDownloadOptions` fills in only a few things: the CA bundle, the progress callback and its context, and the error slot. Both `QueryNewestDatabaseName` and `DownloadDatabase` hand those options to the download layer unchanged. The only guards are the connect timeout and the low-speed abort in that layer. A server that never ends the answer, or keeps a slow drip just above the low-speed threshold, is therefore never stopped. `OpenPortalDatabase` has a related gap. When no new download was made (`created` is empty), it takes the path from the record's fixed field and passes it straight to `MakeCurrent`. Whatever now sits at that path is trusted as long as it looks like a product database.

For the transfers, `DownloadOptions` is gaining `maxBytes` and `deadlineSeconds`, so this file only has to pass them through. I give `MakeDownloadOptions` both values as parameters rather than one process-wide number, because the two transfers differ by orders of magnitude. The answer gets 1 MiB and 60 seconds; the file gets 512 MiB and 30 minutes. The values live in a `PortalTransferLimits` held in a file-level `g_limits`, which follows the pattern of `g_downloadProgress`. A setter replaces them for the whole process, so tests can shrink them instead of serving huge files or waiting out real deadlines. I keep the limits out of `UpdatePortalSettings`, because they are not per-portal configuration and the settings come from the record. `kPortalTransferLimits` is defined after its use in the initializer of `g_limits`. Both definitions sit in this one file, and the default's initializer is a constant expression, so the default is set before `g_limits` is initialized even though it comes later in source order, but I should confirm the default is declared in the header before use.

For the reopened file, I check it with `IsPrivateFile(path, &problem)`, and only when `created` is empty. A file this run has just created exclusively needs no such check. The refusal throws `PortalFailure` with the path and the problem text. That puts it through the same failure path as every other portal error, so the database in use stays current, and the record probably forgets the path. It happens before any network access, so nothing is fetched for a rejected file, and the file itself is left where it is. I still need to confirm exactly what `IsPrivateFile` requires. It should cover the owner, no group or other write permission on the file, and no other-write permission on the containing directory.

Downloads now land in a `.part` file beside the target and are renamed into place only on completion. A kill therefore leaves debris behind. `RemoveAbandonedDatabaseDownloads` wraps `RemoveAbandonedDownloads` with `DownloadDirectory()` and `kDownloadFilePrefix`, and the library should call it at start. That caller still needs wiring elsewhere.

The tests should pin down several things:
- A file larger than allowed, an endless file, and a file dripping past a short deadline all fail with the route-failed text.
- In each of those cases the handle is unchanged and the download directory holds the same files as before.
- The endless-answer and short-Content-Length cases join the existing failure table.
- Earlier downloads that are writable by others, writable by the group, owned by another user, or in a directory others can write are refused, kept in place and forgotten by the record.

The test helper listing download files must now look in `DownloadDirectory()` rather than the temporary directory.